Notebook page indices are written as bare numbers all over the IDE. Examples are pgWork.set_current_page(0) for the Code page and pgObject.get_current_page() == 0 for Properties. Two files also define their own private copies of the Code/Form/Form-Text constants. Readers have to remember what 0, 1 and 2 mean, and if a page is reordered, every caller must be found by hand. Each notebook's page positions should be named once and used by name everywhere.

In this file the editor's pages are local constants, kFormTextPage = 2, kFormPage = 1 and kCodePage = 0, with a comment listing the order. At least one other file defines the same three constants in a different order. The structure page's own notebook, pgObject, is compared against a literal 0 in sgPropDblClick and GehezudenObjekteigenschaften1Click, and SelectPropertiesPage sets it to 0, all meaning "Properties". Nothing ties these numbers to the widgets. If a page is reordered, some copies will be missed.

I'll put the order next to the owners. A WorkPage enum goes beside Tchild_Source, since pgWork belongs to it. An ObjectPage enum with Properties and Events goes beside TStructurePage. I'll use an unscoped enum wrapped in a struct, so the values convert to int for set_current_page and for comparing with get_current_page's result, while still being written WorkPage::Code. An enum class would need casts at every call. I'll keep the local k* constants but define them from WorkPage, so the rest of this file reads as before and only one place gives the actual order. The other pgWork users get the same treatment: the find bar, opening files, the find-all list and the code/form toggle. The main form's pcManage, nbPages, pnClient and AdvMDITabSet1 get named values too. No behaviour should change. A test only needs to confirm that each named value still equals the position its page is appended at: Code 0, Form 1, Form-Text 2, Properties 0.